Every multi-tone decoder constructor takes a buffer or chunk size besides the tuning. Callers pass different values, such as 512, 1024, 256 or the receiver's chunk constant. That value has nothing to do with how the decoder frames audio: framing follows the rate through the tuning, and events do not depend on how callers slice their buffers. The unused parameter should go away so that a decoder is built from its tuning alone.

Right now buildPair hands `size` to both the encoder and the decoder for each mode. The encoder probably needs it. On the decoder side it is only clutter. The framing tests already check that the frame advance, the ring size and the sample capacity come from the rate and the window size. They also check that events come out identical whatever chunk sizes feed the decoder. So the extra argument only suggests a tuning knob that does not exist. I am dropping it from the Audible, NonAudible, Compression, All and Custom decoder constructors, and from the MultiToneDecoder constructor that takes a plan. The encoder calls still take `rate, size, window`. A default-argument shim would be the alternative, but it keeps the misleading signature, so I am not doing that.

The same pass moves the framing accessors behind `framer()`: frameAdvance, framesTaken, unconsumedSamples and capacity. It also moves startTolerance behind `ring()`. So tests and the receiver factory both need updating. The CustomBand test that read GetDecodingBeginFreq and GetDecodingEndFreq goes, which suggests those getters are being removed. Whether their values should still be checked some other way is something I still need to look at. The tests should pin down that framesTaken equals (samples − window) / advance + 1 for any chunking, and that the sample ring capacity stays at four windows.